When a top-level window's hit test reports the bottom border and the user drags it, nothing happens: a press there does not size the window. Dragging the bottom edge should resize the window. The window manager should do it where there is one, and the layer should do it itself where there is none, just as caption drags already move the window.

In defaultProc, WM_NCLBUTTONDOWN only handles HTCAPTION. For a non-child window with a widget, it asks the QWindow to startSystemMove and falls back to startManualMove when that fails or there is no native handle. Every other hit-test code falls through to return 0, so a press on HTBOTTOM is ignored. I'll add a sibling branch for HTBOTTOM with the same guards. It tries startSystemResize(Qt::BottomEdge) and, failing that, calls a new startManualBottomSizing that reuses the manual-move state with an optional starting size. The manual path has to dispatch WM_SIZING with WMSZ_BOTTOM on each step so the window can correct the rectangle. Heights that would go negative clamp to zero.

The window-manager path needs the same treatment. HostWidget's userGeometry should infer the dragged edge and send WM_SIZING before it applies the new rectangle. A plain move should send none. Tests should pin down that the manual drag follows the pointer, that the WM_SIZING correction holds, and that each step reports WMSZ_BOTTOM.